Some masterpoint awards come out a hundredth too low. When an award is exactly half a hundredth, it is rounded down instead of up. For example, 7 tables of an Australian "0F" event give place 7 an award of 0.035, which should be 0.04 but comes out 0.03. The same happens on the ZGs curve when the places are 8, 18, 32 and so on: 8 places from 0.24 to 0.21 give place 2 0.22 instead of 0.23. Players are shortchanged, so these awards must round half away from zero.

Separately, a Cyprus field smaller or larger than the Cyprus table should get no awards as a matter of rule. It should not be reported as a failure, but it should carry a note explaining why.

Today SetMPsABF works in doubles throughout. It computes b as 0.04·a·T, or as a(1 − e^(−T/16)) above 15 tables, and Round2s b, 0.7b or b/(i − 1). SetAwardsZGs builds each place from top, lowest and s = √(K/2) in doubles, then rounds. Many of these values are, on paper, exact decimals ending in a 5 in the thousandths. Binary cannot hold them, so the quotient lands just below the half: 0.21/6 gives 0.03499…, and 0.21 + 0.03/2 gives 0.22499…. Round2 then rounds them down. The arithmetic is right; the representation is the problem.

Adding an epsilon before rounding would also push up values that truly sit just under a half, so I don't want that. Instead, wherever the award is an exact ratio of decimals, I will work it in integers and round once with RoundRatioHalfAway.

For the Australian scheme up to 15 tables, b is exactly 4·a100·T in units of 0.0001, with a held in hundredths (75, 150, 200, 250). Each place then becomes an integer numerator over a units-per-hundredth denominator: b, 7b/10, or b/(i − 1). Above 15 tables b involves an exponential and is not a decimal at all. There I take its first nine decimal places as units, so both branches share the same ratio code.

For ZGs the awards are only decimals when s is whole, which happens when K/2 is a perfect square. I test that with llround of the square root, requiring 2·whole² == places and whole ≥ 2. Every other K keeps the existing double path, since an irrational s means no award is a decimal.

Inside the exact path, top and lowest are taken to six places as millionths, and A = (t − w)(s − 1). Places with 2i ≤ K − s + 2 are w + A/(i + s − 2). Places after that simplify to w + 4A(K − i)/(K + s − 2)², because H + L and K − L are both (K + s − 2)/2. Both become integer ratios over millionths-per-hundredth. To keep the products well inside 64 bits, I gate this path on |top| and |lowest| below 1e5. A damaged record with huge values falls back to the binary path instead of overflowing.

For Cyprus, ComputeMasterpoints currently reaches the scheme table for any field size. I want a check before the stratified decision. If country is Cyprus and allCompetitors is below kCyprusFewestPlayers or above kCyprusMostPlayers, the function pushes a note built from kNoteCyprusField, the count and kNoteCyprusFieldTail onto the new Notes vector, sets Computed to true and returns with every competitor at 0. It must add no Messages, since this is the rule and not a warning. Sizes inside 8 to 43 that have no known awards keep their "No Cyprus Masterpoint table" message. The constants, the note strings and the Notes member belong in the header alongside the existing Cyprus comments, and the command line presumably needs to print the notes on its error stream.

Tests should pin the exact halves. For ZGs, K = 8 from 0.24 to 0.21 should give 0.24, 0.23, 0.22, 0.22, 0.22, 0.21, 0.21, 0.21, and 0.47 to 0.42 should give place 2 as 0.45. For K = 18 from 1.9 to 0.9, check places on both sides of L, such as 1.4, 1.15 and 1.10. For ABF, "0F" with 7 tables should give 14 places with place 7 at 0.04, and "0E" with 11 tables should give place 5 at 0.17. For Cyprus, 7 and 46 players should be computed with a note and no message, while 8 stays awarded and 43 keeps its message.